The login dialog's internals are all public today: callers and tests set the mode, the vault file, the old password and the user-name flag by writing the fields one at a time and then calling the setup routine themselves. They also read and click the dialog's buttons, labels and edits directly. That makes it easy to leave the dialog half-configured and ties every caller to its widget layout. Callers should describe what the dialog is opened for in one step and read back the user name and password. Nothing else should be exposed.

Right now TfrmKeyvaleLogin keeps FDialogMode, FDatabaseFile, FOldUserName, FOldPassword and FRequireUserName as loose public members, next to every widget pointer and SetupDialog(). Callers assign those fields and must remember to call SetupDialog() afterwards. The constructor also sets FRequireUserName to true, which repeats the member's default. The tests go further: they read btnOk, lblLoginError and the password edits straight off the object.

I'll group the five settings into one request struct. Its defaults are create mode and user name required, the same defaults the loose fields have today. A public Setup() stores the request and then runs SetupDialog(), so configuring and laying out can't drift apart. I'll keep a Request() getter for the stored request and add UserName() and Password() getters that read txtUserName and txtPassword. Everything else becomes private, including the widgets, the handlers and SetupDialog(). I could have used separate setters per field, but that brings back the ordering problem. One value passed once is simpler. showEvent and eventFilter stay protected overrides.

Inside the .cpp, each use of the old fields becomes FRequest.Mode, FRequest.DatabaseFile, FRequest.OldPassword or FRequest.RequireUserName, and the redundant initialisation in the constructor goes away. The tests can no longer touch private widgets, so they look them up by objectName with findChild or a small Child helper. That needs the QLineEdit and QTimer includes. The tests should still pin down the following for each mode: the title, the OK text, which rows are visible, the height, where focus lands, the 50-character limit, and that ldmCheck refuses a damaged or wrong file through Setup(). Any other code that opens this dialog probably sets the old fields too, and I still need to check it.